The identity tests for CDDrive are four near-copies of one test. Each adds a drive, opens it and checks the identity text and its slices. They differ only in the inquiry answer and the address, so they are hard to compare side by side. The test that data moves through the caller's buffer repeats what the length-guard test already sets up. I want these cases in one table with every slice checked on every row. I also want the caller's-buffer check to live where the buffer is already in use. The suite should be smaller without covering less.

Today the identity section holds four tests. The first gives a clean inquiry and checks the 37-character text, the vendor/product slice, the revision and GetIdentity. The second uses another address with short, blank-padded fields. The third sets zeroPadded so a zero byte ends the fields. The fourth adds a full drive and then one whose inquiry answer is only 20 bytes long, and checks that nothing of "FULL" or "7.77" shows. Each sets up its drive a little differently: Construct('0') in some, a direct CDDrive at an address in another. GetIdentity is compared in only one of them. The short-answer test checks only IdentityText, not its slices.

I'll fold these into one test that runs over rows. Each row has a description, a DriveConfig, a DriveAddress and the expected identity, vendor/product and revision. Every row goes through the same steps: AddDrive at the row's address, construct a CDDrive from the address fields, assert OpenStatus is kOpened, then compare all four accessors. SCOPED_TRACE with the description names the row that fails. Using the address constructor for every row, rather than Construct, lets one loop handle the 'E', 1, 2, 0 case alongside the others. That gives each row a distinct letter ('0', '1', 'E', '2') so the drives added to the platform don't collide.

Row order matters. "Short answer after a full one" only tests something if the full answer was read first. So the full-width row comes first at '0' and the short row follows at '1'. Each CDDrive goes out of scope at the end of its iteration, but the drive stays added to the platform. I expect the inquiry buffer's leftover to be the thing that could leak. Explicit expected strings for the short row now pin all three slices. The vendor/product slice is 16 blanks followed by "SHORTVND", and the revision is "SHOR". That is stricter than the old find checks, and they become redundant because the exact text can't contain "FULL" or "7.77". The zero-byte row keeps its right-aligned expectations: 26 blanks then "AB" in the text, 24 blanks for vendor/product, and "  AB" for the revision. A comment above the test says the rule in words, so the rows read as instances of it.

The DataMovesThroughTheCallersBuffer test sets a 16384-byte buffer, checks the DataBuffer and DataBufferLength accessors, sends 0xDF/0x11 and looks for 0xDA, 0xC8 in the buffer. Its core claim is that the answer lands in the caller's memory. The length-guard test already installs a 64-byte block filled with 0xEE and reads exactly 32 bytes successfully. After that read I'll expect block[0] to be 0, which can only happen if the data was written into the caller's buffer. I'll drop the separate test. The DataBuffer/DataBufferLength accessor checks go with it, so I still need a look at whether the null-buffer test or another one covers those getters. If nothing does, I'll keep an assertion for them.

The other files in this pass get the same treatment. The SG_IO handler stores the whole sg_io_hdr instead of copying fields one by one. The GError boilerplate goes into one helper. The exclusive-use rows for Linux and Windows merge into one table. A few overlapping CDDrives and JSON tests go away. None of that touches this file.

What the merged test must pin down: the exact identity text and its two slices for all four shapes, GetIdentity equal to IdentityText for every row, and the short answer never inheriting bytes from the earlier full one. In the buffer test, the successful 32-byte read must both write into the caller's block and leave bytes 32 onward untouched at 0xEE.